The setup editor sheet in the home window should build its panel exactly once each time it opens, and that panel should always show the draft of that opening. A user who starts a new setup, cancels, and then opens an existing setup must see "Edit setup" with that setup's name, never leftovers from the earlier draft. A redundant rebuild or a stale panel wastes work and can reset what the user is typing, so the sheet's behaviour across repeated openings needs to be reliable and pinned by a test.

The sheet named "setupEditor" in HomeView exposes a Loader as its contentItem, and the panel inside it is bound to the editor's current draft. I want one build per opening. A second build for the same opening throws away the first panel and whatever focus or typing it held. No build on a later opening would leave a panel made for the previous draft on screen. I still need to check how the sheet decides when to activate or reload its Loader, and what in the current QML could trigger an extra build or skip one.

I prefer a fresh build per opening over keeping one panel alive and rebinding it. That way nothing from a cancelled draft can carry over, such as the "new setup" title or a half-typed name. The cost is one build per opening, and never more. The edge case that matters is the sequence openNew, then model().cancel(), then openEditor on a setup already in the store. Each step changes the draft the panel depends on, so a loose binding could set off a rebuild on its own.

The test belongs with the existing SetupEditorViewUiTest cases. It runs in both appearances, so the light/dark parameter can't hide a rebuild. It builds a HomeWindowController wired to the editor, loads HomeView at a realistic size, and puts a QSignalSpy on the Loader's loaded() signal. It then expects exactly one build after openNew and exactly two after cancel and openEditor. Finally it checks that the live panel's "title" reads "Edit setup" and its "name" reads "Deep Work" from storedWithItems(). This needs QSignalSpy included.